Setting or changing the file of the waveform thumbnail blocks the message thread. Opening the source can mean parsing a whole peaks file, with every peak and marker of a long recording, and today that happens synchronously while the file property is set, so the UI stalls. Opening should happen off the message thread, and the view should lay itself out once the source is ready. Tests need a way to wait for that. Painting also does needless work on columns to the right of the visible area, and that should stop.

Today `loadSource` stops the worker, clears the blocks and checks that the file exists. It then builds a `FileInputStream`, finds the format by extension and calls `createReaderFor`, all on the message thread. Creating the reader parses the file, so for a long recording the UI freezes for the whole parse. After that it swaps the reader in under its lock, calls `scaleToOutputRate` and `reset`, and only then starts the thread.

My plan is to keep the cheap checks in `loadSource`. Those are an empty path, a missing file, and no format for the extension. Then it stores the file in a member and starts the thread. The worker's `run` opens the source first and returns if that fails. Scaling and reset touch layout state that belongs to the message thread, so I post them back through `MessageManager::callAsync`. I don't want to add locking around layout. A `SafePointer` guards the callback in case the component is deleted before it runs. A stale post is a real edge case: the file can change again before the callback lands. So each load bumps an atomic generation counter, and the callback only applies if the counter still matches. I clear a `sourceReady` flag on every load and set it when the posted step runs. `stopThread` runs before the member file is written, so the worker never reads it while it changes.

Tests can no longer assume the source is laid out as soon as the file is set. The fixture needs to pump messages until `isSourceReady()` is true. Every spot that sets the file directly should go through that helper. A test also has to check that a source loaded without an output rate still reports zero samples per column and zero length. Separately, `drawBlock` walks every column of a block, even though most of the block after the view lies off screen. I will stop the loop once x passes the right edge of `g.getClipBounds()`. That only skips columns that paint nothing.

Tests should pin three things down. After opening, the blocks lay out as before. Changing the file quickly must not apply a stale layout. An unreadable or unsupported file must leave the thumbnail empty and never mark it ready.